Loading a graph from a JSON file misbehaves when the path is not an ordinary file. A named pipe with no writer makes the load hang waiting for one, and a device such as /dev/zero is read without end. A directory is already refused, but only through a generic I/O error. Loading should accept only regular files and refuse anything else at once, with the error "I/O error: <path> is not a regular file". JsonGraphSource and MemoryGraphStore must give the same error for the same path. An empty file should still load normally.

Today the file window used to read JSON, support::FileWindow::open, takes an extra output string. When a file reports no usable size, open reads the whole file into that string and returns no window. The existing test covers this: an empty file opens to a null window with the text in whole. This fallback causes the trouble. On a pipe the read blocks until a writer appears. On /dev/zero, "as far as it goes" never ends. A directory fails only later, through whatever the OS returns when it is read.

I want the type of the file decided before anything is read. If the path is not a regular file, both JsonGraphSource::from_file and MemoryGraphStore::from_file should return an I/O error whose text is exactly the path followed by "is not a regular file". The check has to happen before the file is opened for reading, because opening a FIFO for reading can itself block when there is no writer. I could keep the read-whole fallback and cap its length instead. That would still hang on a pipe, and it would give a truncated document instead of a clear refusal, so I am not taking that route.

Once only regular files get through, the read-whole path in FileWindow::open is no longer needed. open(path, size) can return the window directly, and the whole parameter and the empty result go away. An empty regular file then becomes an ordinary window: after fill(0) it reports at_end() and its view is empty. I need to update the callers of open to the new form. The CSV reader appears to be getting a similar refusal for the same reason, so its wording should probably match, though that needs a look. Symlinks to devices also need care. The check should follow the link and test the target, so a link to /dev/zero is refused as well.

The test should create a FIFO with mkfifo in the temp directory, which needs sys/stat.h. It should then loop over the directory, the pipe and /dev/zero. For each one it checks that the load fails, that to_string gives the exact message, and that both loaders return equal errors. The window test should check the new open signature and the behaviour of an empty file.